A TrueType program that FreeType opens can still fail to draw. One case is a composite glyph that lists itself as a component. Font repair should treat such an embedded FontFile2 as damaged, report it, and replace it, the same way it handles a program that will not open at all. A conforming copy must not keep a font that readers cannot draw.

As the test stands, it covers a damaged program being replaced and a sound TrueType program misfiled as FontFile3 being moved. Both rest on a simple idea of damage: the program fails to open. A TrueType program whose composite glyph draws itself opens without complaint. The check that only asks whether the program opens probably lets it through as usable, and then the glyph recurses or renders nothing. In the code that decides embedding, the segmented Type1 branch now returns a value called `unusable` instead of the fixed `Embedding::e_unusable`. That suggests the outcome is now computed rather than a single constant. The detection itself, probably a walk of the glyphs in the embedding check, still needs a look.

I want the test to pin down the visible behaviour. I build a page using Arial and file a TrueType program built with `.component = 2` as object 12. Conversion should report "321(10)", and a second pass should report nothing. The FontFile2 now on descriptor 11 should differ from the self-referencing bytes and still open through `FontProgram::Open`. That proves the program was replaced, not merely refiled. I also keep the existing cases so that sound programs still move unchanged.